When Quillet is started with files on the command line, it loads them before the main window is actually on screen. The user sees nothing, or an unpainted frame, until the whole load has finished, and the progress display and stop control are never visible during that time. The window should appear and be drawn first, and the files should then load inside it, where the user can watch the load and stop it. This matters most for large files.

Right now InitInstance calls showMaximized on the frame, then repaint, and then goes on to open the command-line files. On most platforms showMaximized only asks the window system to map the window. The native window is probably not exposed yet when repaint runs, so that paint is lost. The files load before the window is on screen, and the status-bar work indicator that the frame now sets up in CreateLongWork has nothing visible to draw into. The fix is to wait, after showMaximized, until the window handle reports isExposed, and only then repaint and open the files. Qt has no ready blocking call for this. I plan to run a local QEventLoop with a short poll timer and leave it once isExposed turns true. The loop uses ExcludeUserInputEvents so no click or key can act on a window that has nothing open yet.

The wait needs a cap. A window that is never exposed, such as one started minimised, must not hold the files back forever, so the loop also quits after about three seconds. I return at once when there is no native handle, when the window is already exposed, and when no files were named, because in that case nothing is waiting to load. For testing, the benchmark hook in main that repaints and quits after InitInstance lets "open until painted" be timed as a whole process. A test should also check that startup with files still opens them when exposure never comes.